The window tests reach straight into the main form's public widget fields, such as the initial-bet spin edit, the stake label, the board buttons, the history labels, the timer and the setting combos. This ties every test to the form's member layout. The form cannot keep its controls to itself, and cannot rearrange how it holds them, without breaking the suites. The tests should find each control the way a user or an accessibility tool would, by its name and expected type, and keep checking exactly the behaviour they check today.

Today the side-window tests, like the undo-menu, player-aid and accessibility suites, use `form.Initial_Bet` directly. They focus it, wait for focus, select all, type "5", and compare its text with "5" and "1" across Ctrl+Z and Ctrl+Shift+Z. They also compare `QApplication::focusWidget()` against that pointer after Ctrl+I opens the statistics window. All of this assumes the form exposes `Initial_Bet` as an accessible member. Other suites assume the same of `FlatButton[n]`, `HistoryLabel[i]`, `Bet`, `Timer_Classic`, `ReCalculate`, `SafeLevel` and more. That direct access is what stops the form's fields from being made private.

I'll switch each access to a typed lookup by object name, `control<TCSpinEdit>(form, "Initial_Bet")`, with an index argument for the arrayed controls, such as `control<TFlatSpeedButton>(form, "FlatButton", n)`. I prefer this to adding a public getter per widget or making the test a friend of the form. Either of those would still bind the tests to the form's internals. A name lookup only relies on the object names, which the accessibility tree and the layout already depend on. The type parameter keeps calls like `text()`, `selectAll()` and `hasFocus()` available without casts at every site.

There are a few edge cases. The lookup must hand back the very same widget each time. Otherwise the equality check against `QApplication::focusWidget()` and the focus test inside `qWaitFor` would be comparing different objects. Inside the lambda I'll repeat the lookup instead of caching a pointer, which keeps each line self-contained. A name that isn't found, or is found with the wrong type, should fail loudly rather than return null and crash later; the helper's behaviour there still needs a look. The indexed names also need care. The history label mapping in the undo suite shifts the index (`cell - 1 + 1`), which probably means those labels are numbered from one while the old array was zero-based. The board buttons, by contrast, keep their index unchanged.

This file is one of several. The undo-menu, player-aid and accessibility tests need the same treatment, so every suite compiles once the form's members are no longer reachable. Calls to the form's own methods, such as `numberEntry()`, `buttonsLocked()`, `setBetText()` and `tracker()`, stay as they are, because they are intended interface and not widget fields.

The tests themselves should pin down nothing new. They must keep asserting the same things: Ctrl+E opens the entry with Init. Bet focused; Ctrl+Z first undoes the field's typing ("5" back to "1") and then the spin; redo restores "5" before the spin; and Ctrl+I shows statistics while focus stays on the initial-bet edit in the main window. If any of them fails after the switch, the lookup is finding the wrong control.